In-place factorization of large matrices is slow because the fixed working tile on the stack holds only a few rows deep in the matrix; at row 4000 it holds just one, so the blocked algorithm falls back to one-row blocks. Many threads have far more stack than the 96 KiB the library promises to stay within. Where the thread's remaining stack is known, in-place factorization should use a larger part of it, and the documented stack limit should say so. Results must stay bit-identical to today's, including the partial state left by a zero divisor.

Today `factorize` declares one `alignas(64) double w[kTileEntries]` in its own frame and hands it to either placement. For `in_place`, `tile_rows` keeps adding rows while `(rows + 1) * (j0 + rows + 1) <= kTileEntries`. Each row carries all its columns up to `j0 + rows`, so the row count shrinks roughly as kTileEntries / j0. From about order 1024 on the blocks are a single row, which defeats the blocking. `right_part` also sizes its column chunks as `kTileEntries / rows`. The tile size is therefore fixed in three places, and it is bounded by the stack promise in the public header.

The project already has `stack_room.h`, which other operations use to size their work area by the room the thread has left. It returns 0 when that room is unknown. I want in-place factorization to use it the same way. I won't use more than half the room, and I'll pick one of two larger sizes: 49152 entries (384 KiB, 12 rows at j0 = 4000) or 131072 entries (1 MiB, 32 rows there). I'll only do this for n >= 1024. Below that the default tile already gives multi-row blocks, and querying the room costs something for nothing.

For sizing the array I see three options. One large array in `factorize` would break the 96 KiB promise for every caller. A variable-length array or `alloca` is awkward to align and to keep out of other frames. Heap allocation goes against a library that otherwise works on caller buffers alone. So I'll add a template `factorize_in_place<kEntries>` marked `noinline`, which gives each tile size its own frame, and only the frame actually chosen touches that much stack. I'll move the apart path into its own `noinline` function for the same reason: its frame keeps only the default tile. Otherwise an inlined apart frame could enlarge the in-place call's stack. The apart path keeps `kTileEntries`. Its `right_tile` is null, so `right_part` works in the result and ignores the entry count.

The tile size has to reach every place that assumed `kTileEntries`. `tile_rows` gets an `entries` parameter that defaults to `kTileEntries`, so `apart` and other callers stay unchanged. `in_place` stores `entries_` and passes it to `tile_rows`. Both placements gain `tile_entries()`, and `factorize_blocks` passes that to `right_part`, where it sets the chunk width. The zero-divisor branch also calls `right_part` and needs the same argument. Otherwise a larger tile would be overrun or underused in the final partial block.

On edge cases: when the room is unknown, `stack_room()` is 0 and the default tile is used, so behaviour there is as before. The larger tiles change block boundaries and the product order inside blocks, so I have to make sure results still match the straightforward factorization bit for bit. The zero divisor can land in a late, short block, and the partial state must match there too. The public header's stack sentence needs rewording: 96 KiB where the room is unknown, and up to half of the known room beyond that otherwise. On Windows, `stack_room` reads the thread block through `NtCurrentTeb`, which GCC 12 probably flags as out of bounds. Reading the block's self-pointer from gs/fs instead avoids that warning.

For tests, I'll add a differential test at n = 1100 on a diagonally dominant matrix and on one with a zero pivot at row 1000. It should run with the room preset to 0, 1 MiB and 4 MiB, and then reset the preset. Those three presets cover the default, 384 KiB and 1 MiB tiles. The small-stack tests should add "f" to `reads_the_room`, so that the factorization also runs on threads larger than 128 KiB and stays within its stack budget there.